Several parts of the model keep their own copies of where each channel bank lives in the radio image. The pre-write check has its own enable-map addresses for the marine groups, weather and bank E, and its own way to pick a group's channel bank. The channel codec, the compare listing and the fresh-image code do the same. If one copy is corrected and another is not, the pre-write check could judge a channel valid or invalid against the wrong bits. I want one shared description of the bank layout. Every caller should use it, and what gets written should stay the same.

The pre-write check has three local constants. It finds a marine group's enable bits at 0x0100 plus 0x40 times the group. Weather uses 0x01C0 and bank E uses 0x01C2. ValidFor uses these to decide whether LastDisplayCh is enabled, and FixWeatherChannel uses them to test the current weather byte. A local MarineBank helper returns UsaChannels, IntlChannels, or CanadaChannels for anything else. FixGroupChannel uses it to find a fallback channel. The channel codec defines the same addresses in its own BankLayout table: USA 0x0100, INTL 0x0140, Canada 0x0180, weather 0x01C0, bank E 0x01C2. So the values agree today, but only because nobody has changed one copy.

The codec's layout is the natural single source, so I am moving it into a shared header that all these files include. Each layout will carry a member pointer to its bank in RadioData. That way `data.*GroupLayout(group).Records` replaces both MarineBank here and the GroupBank switch in the clear-unused-groups code. I prefer this to keeping a switch in each file. A switch still holds its own idea of which bank belongs to which group, and that is the drift I want to remove. The 0x40-stride arithmetic is shorter than a table, but it hides the Canada and bank E addresses behind a formula that the weather map happens to break.

The edge case is a group index outside the three marine groups. For bank E, the old stride formula would land on the weather map at 0x01C0. MarineBank would also fall back to the Canada bank. GroupLayout presumably returns the bank E layout instead. I need to check whether FixGroupChannel and ValidFor can ever receive that group. If they can, the behaviour changes, probably for the better, and a test should say so. kMarineGroups stays local. The codec, the compare listing's record bits and the fresh-image code all move to the shared layout together.

Tests should check four things:
- ValidFor gives the same answer as before for enabled and disabled channels in each marine group, in bank E, and in weather.
- FixGroupChannel falls back to the first enabled record of the right group's bank, then to bank E.
- FixWeatherChannel still replaces a weather byte that points to a disabled channel.
- The shared enable and scan addresses match the constants they replace.